When the database connection drops while a wage formula is being checked, the check says that a referenced item (for example "月度工资.基本工资") does not exist. The message starts with "项目名称", as if the user had mistyped the item name. The real cause, a failed query, is hidden. A failed lookup should come back as a database error that the user can recognise and act on, such as reconnecting. It should never be reported as an unknown item. Formulas must still pass or fail as before when the connection is fine.

Today `GetScalarText` returns a plain `QString`, so a query that finds no row and a query that fails both come back empty. `CheckWageFormula` looks up each bracketed reference by alias. It probably treats an empty result as "no such item" and builds its "项目名称…" error from that. With a dead connection every lookup fails, so the formula is blamed for a missing item. The scalar helpers can't report an error, so the caller has nothing to tell apart.

Reading the last error off `theDatabase` after each call would be fragile and easy to forget. Instead I'm changing the scalar queries to return a result that carries either a value or the query's error. `CheckWageFormula` can then pass the error on as its `vantrel::Status` and keep the unknown-item message for a real missing row. Callers that really want a default call `valueOr`. In this test file `replaceReferences` uses `valueOr({})` for the three alias lookups. Elsewhere `logEntries` uses `GetScalarInt(...).valueOr(-1)`, so a failed count can't look like zero entries. Every other caller of `GetScalarText`/`GetScalarInt` still needs a look to decide between a default and passing the error on. `ReplaceFormulaReferences` in particular probably needs the same care.

The test has to pin down the reported bug. It ends the session on the server side, as the frame-commands retry test already does, preferably through a shared fixture helper rather than copying that code again. Then it checks `[月度工资.基本工资] * 2`. The status must fail and its error must be non-empty. The error must not start with "项目名称", and the message goes into the failure output. Afterwards the test reopens `theDatabase` with the fixture's connection string so cleanup and later tests still have a working connection. The existing `replaceReferences` case keeps checking the normal path: four replacements, and two distinct "奖金" items.